When a list's logs go on from backups that only the storage server lists, the restore chain has no reliable way to know the order in which those backups were made. Listed backups should come back in the order they were made, so the chain picks the right base.

Today compareObjId builds a 64-bit number from the answer's objId.hi and objId.lo inline, once for each operand. That number is what the storage server gives an object as it takes it: no two share one, and later objects get higher ones. Since a backup's meta-data object is stored as the backup completes, that number orders a database's backups as they were made. The chain code now needs this ordering for listed backups. qryListedBackups should record it per answer and sort by it, and the restore list run should carry it alongside each chain set. The value only exists in the query answers, so it has to be captured while they stream through the take callback.

Rather than copy the hi/lo shift a third time, I pull it into objIdNumber, declare it in the header with a note on what the number means, and let compareObjId call it, so its result does not change. A test should pin that objIdNumber puts hi in the upper 32 bits and lo in the lower, and that compareObjId still gives 0, 1 and -1 as before, including when hi values differ but lo values compare the other way.